Several tests check a message box by making a separate `contains` assertion for each expected fragment. When one fragment is missing, the failure output does not show the text of the message, or shows it only on some of the checks, so finding out what the box actually said takes extra work. The same pattern is repeated across the progress, chapter-flow and damaged-record tests. These checks should each become one assertion covering all required fragments. A failure should report clearly, and the same way in every file, which fragments the text lacked.

Right now a check such as the one in AFailedSaveKeepsTheProgressForTheNextSave runs two `EXPECT_TRUE(text.contains(...))` calls on `app.fake.boxes[0].text`. ProgressNotYetSavedIsSavedBeforeTheProgramEnds does the same for box 3. A failing `contains` gives only "false". Some call sites in other test files stream `toStdString()` of the text and some don't, so the diagnostics are uneven. In the damaged-record test there are four of these checks in a row. A single wrong message can therefore produce up to four near-identical failures.

I plan to move the "text holds every one of these fragments" check into a shared helper named `holdsAll` in the shared test header `testfiles.h`. It takes the text and a brace-initialised list of QStrings. Each file that uses it needs to include that header. I'm choosing a helper that returns a plain bool and gets wrapped in `EXPECT_TRUE`, rather than a custom gtest matcher, because it fits the existing style and keeps each call site to one line. Call sites can still stream extra context, for example `<< bad.name` in ChapterFlow. To keep that context useful, the helper probably has to produce readable output on its own, ideally naming the missing fragment and the full text. I still need to check how the header does this.

Some nearby assertions stay separate because they are different checks: the `startsWith` and `endsWith` checks, and the lone `contains` on box 2. The fragments themselves, such as 保存できませんでした, 次に保存するときにもう一度保存します, 保存されていません and 第３章　 修了, must be passed through unchanged, so the tests pin down exactly what they did before. One edge case is the treatment of an empty fragment list. It should probably count as trivially satisfied.